Several window procedures each carry their own copy of the owner-drawn menu item handling for WM_DRAWITEM. These are the owner procedure, the menu bar's frame hook, the menu host and a dialog subclass. The copies can drift apart. All of them should draw CNewMenu items in exactly the same way, with one place to maintain.

Right now OwnerProc's WM_DRAWITEM case casts lParam to DRAWITEMSTRUCT and checks that it is non-null and ODT_MENU. It then dynamic_casts CMenu::FromHandlePermanent of hwndItem to CNewMenu, calls DrawItem and returns TRUE. Otherwise it breaks to the default path. The same block sits in CNewMenuBar::OnFrameMessage, HandleMenuHostMessage and the dialog hook, which also tests m_menu first. I'll pull it into one service next to OnGetMenuMessage. It takes the DRAWITEMSTRUCT and returns TRUE when a CNewMenu drew the item. Each caller keeps its own fallback: break here, passOn, base(), or Previous in the dialog, where the m_menu guard stays in the caller.

The shared routine looks the menu up through AsNewMenu instead of the inline dynamic_cast. I should probably check that it resolves only permanent CNewMenu handles, as the old code did. A null lParam and non-menu controls must still fall through untouched. Tests should cover both of those, plus a CNewMenu item that gets drawn and returns TRUE, and a plain CMenu item that falls through.